To find out the OpenGL driver's name, the game currently starts its own executable again with a hidden option. That depends on the kernel's path to its own executable and on a special option in the launch. The probe should run without starting the executable again. It must still keep the driver out of the game's process unless the game draws with OpenGL.

Right now, run() first checks OpenGlProbe::isAsked and answers then exits when the process was started with the probe's option. It then parses the command line and hands OpenGlProbe::setProgram the kOwnExecutable path, "/proc/self/exe", so the window back end can run that program later. I'd rather fork a copy of the game that waits to be asked. Then nothing is exec'd again and no hidden option is needed. The catch is timing. A fork taken after threads exist would leave the child holding their locks forever, so forkWaiting has to refuse in that case, and the window then asks in the game's own process. The fork therefore goes right after the display check, before the data folder, the log or any thread is made, and only when not headless.

In this header, kOwnExecutable goes away, and the opening comment should list the probe's fork in its new place in the launch order. Tests should check three things: an asked probe returns an answer within bounds; a probe that is never asked ends without doing anything; and the fork is refused when other threads are running.